Deferred rectangle painting does more pixel work than it needs to in two common patterns. A small rectangle drawn straight after a larger one and inside it, like a post over its clearing, takes a pool slot of its own. A run of such pairs fills the pool quickly and forces the oldest rectangles to be painted early. Redrawing a rectangle with exactly the same edges also throws away the waiting copy and takes a fresh slot. I want both patterns to use fewer slots and fewer early paints. The final pixels must stay exactly the same.

Today every fillRect first drops the waiting rectangles it covers, then adds itself to the fixed pool of kWaiting entries. Each entry sits in the list of its bottom-left corner's row and cell, and when the pool is full paintOldest flushes one. A rectangle that falls inside the one drawn just before is already detected through last_, but only so it can skip the covered search. It still costs a pool slot. An exact redraw makes dropCovered unlink the old entry, and then the new one is linked again. With many clearing-and-post pairs the pool churns for no reason.

My plan is to give each Waiting an inner rectangle and colour, painted right after its owner, so the post rides along with its clearing. To find the owner I need lastIndex_, the pool index of the last rectangle that waits as one of its own. It goes stale whenever that entry leaves the pool, so unlink clears it and forget resets it. The Edges struct moves up so Waiting can hold one, and painting splits into a paint of Edges and colour that the Waiting overload calls once, and again for its inner if it has one. An inner with top < 0 means none. dropCovered now keeps an entry whose left, right and top match and whose corner row is bottom, and returns it so fillRect can reuse the slot. Probably fillRect must also overwrite that entry's colour and clear its inner. dropCovered also clears any inner that the new rectangle fully covers, because painting it later would be wasted work. If the owner is dropped, its inner goes with it, which is correct since the inner lies within the owner. Cell indices switch to a shift by kCellShift, and the cell mask becomes a subtraction with the same bits.

Tests should compare pixels against painting each rectangle at once. Cases to cover: long runs of clearing-and-post pairs, a later rectangle that covers only the post, one that covers both, an exact redraw in a new colour, pool overflow while an entry owns an inner, and forget while lastIndex_ is set.